Every new TLS connection costs tens of milliseconds while libcurl reads the system's whole certificate bundle again. Non-idempotent requests pay this on every call, since each gets a fresh handle. The trust store should be read once and reused, so repeated HTTPS requests stay fast.

Right now set_handle_basics sets the protocols, peer and host verification, timeouts and so on. It never sets CURLOPT_CAPATH, so libcurl uses its default of the bundle file plus the folder of the same certificates beside it. With a CA path set, libcurl does not keep the store it read with the handle, so each new TLS connection reads the whole bundle again. Clearing CURLOPT_CAPATH to a null pointer leaves the bundle file as the only source and lets libcurl cache the store per handle. This is cheaper than keeping the folder and hoping connection reuse hides the cost.

That cache is per handle, though, and requests that are not idempotent get a handle from easy_init and clean it up after use, so they would never benefit. In the other file I give them a pool of their own whose handles keep no connection but survive easy_reset. That gives HandleEnd a From choice, and I'll update the send_once comment and the header note to match. Because easy_reset clears options, set_handle_basics has to run on every acquired handle, which it probably already does. A test should pin down that CAPATH is null on every handle from both pools, and that a reused non-idempotent handle still forbids connection reuse.